FIT=WEIBAYES(CONF=) accepts any value from 0 to 1. At either end there is no usable bound, and the two statements handle this badly. PROBPLOT silently turns CONF=1 into an infinite value and CONF=0 into zero. ANALYZE keeps CONF=1 as a confidence of 0 and logs 0%. Both statements should reject CONF=0 and CONF=1 with a clear error that names the problem. Values just below 1 must keep their precision. While touching these readers, their numeric message codes should become readable names shared across the procedure.

The PROBPLOT option reader sets `s->life.wbconf` inside `readnumbers`. It takes `-std::log1p(-gparm(r, slot::plot::WBCONF, 0.95))` and never checks the value. The comment explains the convention: wbconf holds -ln(1 - confidence) for every statement, and the Weibayes estimate turns it back into the confidence. For CONF=1 that expression is -log1p(-1), which is infinite. For CONF=0 it is zero, a confidence of nothing. Both pass straight through to the estimate. The ANALYZE reader has its own handling, and its current assignment of `wbconf` needs a look. The test note says it ended up treating CONF=1 as a confidence of 0 and logging 0%. So the grammar's 0-to-1 range is wider than the range that gives a bound, and neither reader closes the gap.

I want a single reader for this option that both statements call. It should refuse the two ends with an error and otherwise store -ln(1 - CONF). `readnumbers` is `void` and cannot stop the statement, so I am taking the computation out of it. In `vyxpprm` the call goes right after `readnumbers` and before `readclass`, in the same `if (int rc = ...) return rc;` form as the other fallible readers. The caller passes the slot and a default that is already transformed, `-std::log1p(-0.95)`, so the stored meaning stays the same when CONF= is absent. The explanatory comment moves with the call. Patching the bounds inline in each reader would keep two copies that have already drifted apart, so a shared helper is the better fix.

Precision near 1 matters. A value like 0.9999999999999999 is 1 - 2^-53. Computing -ln(1 - CONF) with `log1p` keeps it finite and large, about 36.7. Storing 1 - CONF directly would lose the digits that matter. The helper must use `log1p` and compare strictly, so only exactly 0 and exactly 1 are refused.

Once this is done, the constants `kEps53` and `<cmath>` in the ANALYZE file are probably no longer needed there. The bare message numbers in both readers should become named constants from a shared 510 header. Examples are `W510_CENBIN_OVERLAY`, `W510_OVERLAY_INSET`, `E510_MODEL_TOO_MANY_CLASS`, `E510_FITTYPE_MODEL_MISMATCH`, `E510_READOUT_BOTH_OR_NEITHER`, `E510_REGRESSION_NEEDS_MODEL`, `E510_MODEL_RESPONSES` and `E510_COUNTS_ANALYZE_ONLY`. Codes that ANALYZE and PROBPLOT both log, such as 697 and 162, then share one name, and the MCF reader's private message group folds into the same header. The includes follow: the shared header, the internal lifedist header in place of the public one, and `fndstmt.h` for the MODEL lookup in place of `zorduvex.h`.

The new error also needs an entry in the message catalogue. The test expects message 2062 at severity E. Its wording and the catalogue entry still need writing and checking.

The test loops over "0" and "1" with `shape=2 fit=weibayes(conf=...)`. For ANALYZE it checks that the return code is `RC_SPEC` and that message 2062 appears as an error. For PROBPLOT it checks that the same message is logged. It then runs ANALYZE with conf=0.9999999999999999 and expects success, `wbconf` greater than 36, and `weibayesconf(s)` above 0.999. That pins down both the refusal at the ends and the precision of the stored -ln(1 - CONF).